A killed FLV recording still plays, but nothing checks that it can be repaired from its journal so that its metadata gives the duration it really has. The crash-test writer can produce journalled MP4s and plain FLVs, but it cannot produce an FLV that keeps a journal. I want it to, so that a crash-and-repair test can cut such an FLV at random moments, repair it and check the repaired duration.

The writer program takes a format word. "journal" and "journal-split" both set `journal` and make `is_mp4` true, so every journalled path goes through `mp4`. The `else` branch creates an FLV with `CreateFlvFile` and `WriteFlvHeader` but never turns on a journal. In the loop, the `journal` block calls `mp4.SaveData()` on key pictures and then `logRefresh`, which the test harness uses to know how much must survive. To get an FLV with a journal I add a "flv-journal" format. It counts as `journal`, so the loop logs after every picture, but `is_mp4` stays false for it. Then the FLV branch calls `flv.EnableJournal(25)` between creating the file and writing the header, and returns 4 like the other setup failures if that call fails. The `SaveData` call must also check `is_mp4`, otherwise an FLV run would touch an unopened `mp4`. I could have written a separate loop for FLV, but reusing the `journal` flag keeps the logging behaviour the harness already depends on. I take 25 to be the refresh interval the FLV writer expects, but I need to check that in the `EnableJournal` declaration.

The harness has to name the output ".flv", call `repairFlvRecording` instead of the MP4 repair, and include the FLV repair header. The test then checks that the probed format duration equals the picture count times 40 ms in whole seconds, so the repaired file reports the duration of the pictures it holds, not the value from the last refresh. I also update the usage comment.